A drill window falls short in several everyday ways. Letters typed with a dead key or compose sequence (such as "ê") reach the answer field unfiltered. Escape closes the drill and loses the question, and F1 does not open the help. The window opens off-centre the first time. When both conversion tables are open, they stack on top of each other. Minimising a drill can hide the whole program. A screen reader says nothing useful: not the question with its unit, not the verdict, and not the next question. All of these should behave sensibly, so that pupils, including those using a screen reader, can work through a drill without getting lost.

The answer field is filtered in `edit1KeyPress`, which the event filter calls for `KeyPress` only. Dead keys and compose sequences never arrive as key presses. They come as `QInputMethodEvent` commits, so an accented letter slips past `FiltreReponse`. I will catch `QEvent::InputMethod` in the same filter and run its commit string through a new string-level helper built on `FiltreReponse`. That helper keeps accepted characters, turns the `Point` action into a dot, drops Enter and refused characters, and reports whether anything was dropped. If the filtered text equals the commit string, I let the event through untouched, which keeps the preedit. Otherwise I beep on refusal and send the field a fresh event that commits only the kept text with the same replacement range. A pending dead key is lost along the way, and that is acceptable. Backspace counts as accepted but must not be inserted as text. The digit boxes of the conversion tables need the same treatment in `CaseChiffre::inputMethodEvent`.

`showEvent` centres `frameGeometry()`. Before the window manager has framed the window once, that geometry is really the client area. The first opening therefore lands somewhere different from later ones. Centring a rectangle of `size()` and applying it with `setGeometry` gives the same place every time.

`BBContClick` clears `edit1` before it gives the field focus, and it leaves the verdict panel's title, caption, lines and unit filled in, only hidden. A screen reader follows a field that changes before it has focus, and then treats the focus as nothing new. So the order becomes: set the field's accessible name to the question, enable it, focus it, then clear it, and only then grey out the buttons. The verdict texts are emptied and the lines hidden. The question sentence comes from `QuestionLue`. It joins `Label1`, the visible `Unite1` unit, and a configurable `liaisonUnite` (" en " by default) followed by `Unite2`. After judgement, `BBConfClick` puts `VerdictLu` in front of the tooltip in `BBCont`'s accessible description, because that button takes the focus. `VerdictLu` is the title, caption, visible lines, unit, and the right-answers and score labels. `BBContClick` resets the description to the plain tooltip.

`BasculeTable` calls `PlaceSous`, which centres each table under the drill on its own. With both tables open they overlap, and if the table fits neither below nor above, it is not moved at all. Instead I gather this drill's open-able tables, note the rank of the one being opened, and let a pure `PlaceTable` compute its corner. It lays the tables in a row, or in a column when the screen is too narrow for a row. It puts them below the drill, moves them above if they would pass the screen bottom, and clamps them inside the screen with the top-left corner winning. `PlaceSous` then becomes a plain `PlaceA`.

For the keyboard, `keyPressEvent` swallows a bare Escape so the question survives, and maps a bare F1 to `BBAideClick`. Keys with modifiers still fall through to `QDialog`. For minimising, `changeEvent` watches for the minimised state and, on the next event-loop turn, restores the parent window and the drill, then raises and activates the drill. A drill is modal to the main window, so a minimised drill would leave an empty screen.

Tests should pin the exact accessible name and description strings across a wrong and then a right answer, including the reset to the plain tooltip between questions. They should check that Escape leaves the window visible with its text intact, and that F1 sets the help position. They should also cover commit strings with accents and commas, in both the answer field and the digit boxes. `PlaceTable` is pure and easy to test for the row, column and flipped cases.